Today the Tarvik simulator's faults and its cable behaviour are fixed at startup. The command-line options set the faults, and the only cable pull is a one-shot timer that may plug the cable back in later. A test that wants to break the link, or switch a fault on in the middle of a session, has to restart the simulator or guess at timings. I want a way to tell a running simulator, through a local socket given on the command line (`--controle <caminho>`), to change its faults and to pull or replug the cable on demand.

Right now main builds the pty server and, if asked, the Bluetooth socket server, then prints the path. If PuxaCaboAposMs is set, a QTimer closes the pty and logs "tarvik-sim: cabo puxado" to stderr. If ReligaAposMs is also set, a second timer calls pty.Abre() and prints the new path to stdout, and a Falha there ends the app with exit code 1. All of this is fixed when the process starts. Nothing lets a test change faults or the cable mid-run.

I'll pull the cable actions out into two lambdas, puxaCabo and religa, so the timer path and the new command path do exactly the same thing. The timer keeps its try/catch around religa. A command-execution object, TComandosControle, takes the simulator plus three callbacks: whether the pty is active, pull, and replug. It parses text lines. A small TServidorControle listens on the path from a new `--controle` option and hands each line to comandos.Executa, returning its reply. I keep the parsing apart from the socket so it can be unit-tested without I/O. The control server is only created when the option is non-empty, and it has to be listening before the path is printed, because that print means "every link is ready". The command side will probably need to handle a pull when the cable is already out, which is why it takes the active check. A failed replug on command probably shouldn't kill the process the way the timer path does. That still needs a look.

Alongside this, the option parsing needs a Controle field, and the number-reading helpers move out so the command parser can reuse them. The pty test's port helper moves into a shared test header. Tests should cover that `--controle` parses into Controle, and should check end to end that a command pulls the cable and that replug brings back a path.